The public engine header and the engine tests are laid out inconsistently. Some prototypes and callback typedefs wrap well before they need to, trailing comments in the window-type enum are padded into columns, includes are out of order, and lambdas passed as callback arguments are hugged onto the call line in a way the rest of the code does not follow. Reformat these files to one consistent, tool-enforceable style, so that diffs stay small and reviews focus on substance. Nothing about the API, its behaviour or the tests' meaning may change.

Right now the header wraps several declarations at a narrower width than the project seems to want. wkePaintUpdatedCallback, wkeNavigationCallback, wkeLoadUrlEndCallback, wkeInputCallback and wkeOnMouseOverUrlChanged each spill a parameter or two onto a continuation line. The enum wkeWindowType pads its trailing comments with extra spaces so they line up. The tests show the same drift: `<string>` or `<map>` sit out of alphabetical order among the includes, and callbacks like the ones given to wkeOnTitleChanged, wkeOnCreateView and wkeOnPromptBox are written with the lambda opening on the call line and `&log`/`&rec` tacked onto the closing brace.

The cause is probably that these files were formatted by hand, or under older settings, rather than by the formatter configuration the project now means to enforce. That configuration wants a wider line, no alignment of trailing comments, sorted includes, and one argument per line whenever a lambda argument cannot fit inline. Editing a few lines by hand would fix only the spots I notice. Running the formatter over the header and the engine test files gives output that a check can reproduce, so that is what I will do, accepting whatever it produces.

One alternative is to keep the old narrow wrapping and only fix the include order. That would leave the header disagreeing with the formatter, and every later edit would reflow unrelated lines. So I take the full reformat now, in a change that touches only layout, and keep it apart from any behavioural work. Where a declaration still does not fit the wider limit, such as wkePromptBoxCallback, or wkeLoadingFinishCallback and wkeConsoleCallback, which now break at a different point, the continuation stays aligned to the opening parenthesis. I should not fight that.

This is a public C header, so I need to be sure the change is whitespace only. Enum values stay 0, 1 and 2. Every typedef keeps the same parameter types, order and names, and the WKE_API declarations keep the same signatures. Comments keep their text and only lose the padding, so the doc block describing the callbacks is untouched. The ABI and any bindings generated from the header are unaffected. In the tests, the lambdas keep their bodies and captures. Moving `&log` onto its own line does not change which pointer reaches the callback, and the order of includes within the standard-library block does not matter for these headers.

Other files probably need the same treatment, mainly the remaining engine tests and any sources that include this header. Whatever the formatter reports for them should go into this change too, so the tree is clean in one step. Otherwise the next person to touch them inherits a noisy reformat. I should look for a CI format check or pre-commit hook and make sure it covers the test directory as well as the library sources.

No new test is needed to prove correctness, since behaviour does not change. The existing engine tests should build and pass unchanged: the popup and link-click test, the HTTPS recorder test, the view self-destruction test and the dialog test. A format check that runs the formatter in dry-run mode over these files and fails on any difference is what pins the outcome down, so the layout cannot quietly drift back.